In the SCSP sample loop, each output sample pays for a counter increment inside every sounding slot and then for a full rescan of all slots to rebuild the active mask. The slots-sounding statistic and the active mask should come out the same as now, with less per-sample work, since this loop is hot.

Right now run_sample zeroes s.stats.slots_sounding, and run_slot bumps it each time a slot gets past the silent early return. After the loop over SCSP_SLOTS, active_mask(s) walks every slot again to rebuild s.active_slots. Both of these repeat what the loop already knows. The slots that reach the sounding path are probably the ones whose bits are set in s.active_slots on entry. Key-on is the only way a slot becomes active, and the mask is recomputed after every sample. So a popcount of the entry mask gives the statistic without touching run_slot.

For the mask, I OR in each slot's bit while the loop runs, right after run_slot, whenever s.slots[i].active is still set. That catches slots that go silent during this sample and drops them from the mask. I still need to check that active_mask tests the same active flag and nothing more. I also need to check that no key-on between samples sets active without updating the mask, because the popcount relies on that. A test should compare slots_sounding and active_slots against the old scan across key-on, key-off and release to silence.